On the main window, pressing Enter or the keypad's Enter while a push button has the keyboard focus does nothing. Only Space presses it. Keyboard users who tab to Copy, Refresh, Search, Close, Updata or Web expect Enter to activate that button, the same as in most applications. Enter should press whichever button has the focus. Pressing Enter in the search keyword box must still press no button and must not start a search or any other action, because the window has no default button.

Every button comes from placeButton, which currently calls setAutoDefault(false). The comment there says no button reacts to Enter unless it has the focus, but with auto-default off a focused QPushButton ignores Return and Enter entirely, and only Space clicks it. The cause is that one flag. Qt's push button handles Return and Enter itself only when it is auto-default.

Turning autoDefault on in placeButton fixes every button in one place. I don't want per-button key handling or an event filter on the form. The worry with auto-default is that in a QDialog it makes a button become the default, so Enter elsewhere would press it. This window is not a dialog, and outside a dialog an auto-default button only responds to Enter while it has the focus itself. So the keyword box should stay inert. I'll rewrite the comment to say this and to note that the window has no default button. If any form here is actually hosted in a QDialog this reasoning breaks, so that still needs a check.

The test should pin down both sides. A data-driven test focuses each named button, sends Return and then keypad Enter, and expects exactly two clicked signals. The Web button would open a browser, so the test swaps in a capturing URL opener via lookup::setUrlOpener and resets it afterwards. A second test focuses searchkeyword, sends both keys, and expects no click on any QPushButton on the form. It also checks that the record set ran only the initial list statement and that no message box appeared. For consistency I'll also add the no-message-box check to the existing close-related test.